Tests still reach straight into the document's public data members: its series, that series' panoramic lines, and the volume. That blocks making those members private. The tests should go through the document's public interface instead, so the fields can be encapsulated without breaking every test.

Right now this test fixture's setup touches CHalvoraDoc fields directly. It calls SetMemoryQuery on m_doc->m_series. It also pushes an MCPanoramicLine into m_series.m_panoramicLines.m_lines and sets m_nCurrent to 0. The other test fixtures do the same: print, print preview, export and view drawing. Some of them also read m_pVolume or m_nCurrentFrame. As long as the tests depend on those members, the document cannot hide them.

I'll switch this fixture to GetSeries() for the memory query. For the arch it will use GetPanoramicLines(), which the document exposes directly, rather than chaining through the series. That keeps the setup short and matches the export and view-drawing tests. The panoramic lines container keeps public m_lines and m_nCurrent, so those assignments stay as they are. GetPanoramicLines() has to hand back a mutable reference, or the push_back fails to compile. A test should check that the arch added this way is the one the print path renders. The existing panoramic print checks probably cover that once they compile against the accessors.